The boot loader host code still reports results with its own private status codes, kept in a header used only by the loader side. The rest of the library uses a shared status set, so anyone calling both has to handle two vocabularies for the same outcomes: no answer, refused, cancelled, out of memory, missing argument. The loader code should report through the shared status set, with no separate loader-only status header. The codes that callers and logs already see, such as "error -1" for a refused command, must keep their meaning.

Today this file includes bsl_status.h and returns its kBSL-prefixed codes. Exchange returns kBSLNoReply on silence and kBSLRefused when neither of the first two characters is '+'. BSLCommand and BSLCommandValues check their arguments in a fixed order: not connected gives kBSLNoReply, an oversized payload or frame gives kBSLBadArgument, a missing reply or payload gives kBSLMissingArgument, a missing command buffer gives kBSLOutOfMemory, and last a value too wide gives kBSLBadArgument. The constructor stores kBSLOutOfMemory in image.status when a buffer allocation fails. BSLConnect compares BSLCheck's result with kBSLLoaderActive. The code itself is fine. The problem is that these names duplicate outcomes the shared status header already describes.

I will move every use to the shared header and its names: kNoAnswer, kRefused, kCancelled, kOutOfMemory, kMissingArgument, kOutOfRange, and kLoaderAnswers for the loader-answers case. I could instead keep bsl_status.h as a thin alias layer that maps the old names onto the new ones. That would leave two names for each outcome indefinitely, and the old header would be the one that drifts. Dropping it and switching over in one step keeps a single source of truth. It also means every caller has to be updated now.

The mapping needs one real judgement. kBSLBadArgument has no direct counterpart, so I map it to kOutOfRange. Most of its uses are range checks: payload length above kBSLMaxPayload, a value too wide for four or five hex digits, a frame larger than kBSLBufferSize, an erase start inside the loader, and a high section sent to a four-digit loader. Some uses in the operations code are malformed-image cases instead: a truncated '@' record in StreamImage, a digit count that is not a multiple of 4 in BSLImageFits, and a walk that is not well formed. These fit "out of range" less well. I accept that for now because splitting them into a different code would change what callers see. It is worth a note for later.

The numeric values matter more than the names. The tests expect log text such as "failed with error -1", and a comment in the operations code says "-21 when tries is 0" next to the default status in UpToTries. So kRefused probably has to stay -1 and kNoAnswer probably -21. I need to confirm in the shared header that every new constant has the same value as the old one it replaces, including kLoaderAnswers against kBSLLoaderActive. If any value differs, BSLConnect's comparison and the log texts change behaviour without any warning from the compiler.

Other code has to move with this file. The operations source includes the same header and uses kBSLNoReply, kBSLCancelled, kBSLBadArgument and kBSLMissingArgument. Its LoaderMemoryMapOfType also needs to use InstrumentModelOf and InstrumentModel in place of IdentificationRowFor and IdentificationRow, which appear to have been renamed in the same consolidation. Both test files include bsl_status.h and use the old names in their parameter tables and expectations. I also need to search the whole project for any remaining users of bsl_status.h before deleting it.

The tests should keep their current expectations, renamed but not loosened. They cover: silence gives kNoAnswer; '-', '?' and other replies give kRefused; an unconnected command gives kNoAnswer before anything is sent; a 513-character payload gives kOutOfRange; and a null reply or payload gives kMissingArgument. On the operations side: cancellation part way through erasing or sending firmware gives kCancelled; erase ranges inside the loader and high flash without five digits give kOutOfRange; and a block refused on every try gives kRefused. The logged "-1" strings pin the numeric value of kRefused.